The PKWiU catalog code, along with other store-layer files, writes Qt string literals in two styles. Some calls use the `QStringLiteral("...")` macro. Others, such as the `checkWidth` calls in `savePkwiu`, use the `u"..."_s` literal from `Qt::StringLiterals`. This mix makes the code harder to read and review, and new code keeps copying whichever form is nearby.

I'd like each of these files to use the `_s` style throughout. Behaviour must stay exactly the same: the same SQL, the same bound parameter names, and the same Polish refusal messages and field keys.

This file already has `using namespace Qt::StringLiterals;` at the top. The three `store::checkWidth` calls in `savePkwiu` already pass `u"pkwiu"_s`, `u"Symbol PKWiU"_s` and so on. Every other literal still goes through `QStringLiteral`. That covers the query text in `pkwiuListSql`, `readPkwiu` and the insert/update branches, the `:id`, `:s`, `:v`, `:o` parameter keys in the binding maps, and the refusal messages with their field names. Both forms build a `QString` at compile time from UTF-16 data, so the difference is only in spelling. Within a single function, `savePkwiu` switches between the two from one line to the next.

I'll move everything to `u"..."_s` rather than going the other way. The namespace is already imported here, and some calls already use it. It is the form Qt now recommends for `QString` literals, and it is shorter, which matters for the long `store::exec` calls with their parameter lists. I'm not reaching for `QLatin1StringView` or the file-local `p()` helper that other files define. Several of the refusal texts contain Polish letters such as "być wypełnione", which are not Latin-1-only ASCII. Besides, `store::exec` and `store::Refusal` take `QString`, so a conversion would happen at every call anyway.

The edge cases come down to encoding and formatting. The non-ASCII messages have to come out identical. A `u""` literal is UTF-16 in the same way `QStringLiteral` is, so the characters are preserved as long as the source stays UTF-8. `QString::fromUtf8(kMsgPkwiuExists)` is a conversion from a byte constant, not a literal, so I leave it alone and change only its field-name argument.

The other files get the same treatment. Where a file has not imported `Qt::StringLiterals` yet, it needs the using-directive. Some SQL strings there are split across adjacent string literals, and only the first piece carries the `u` prefix while only the last carries the `_s` suffix. The prefix spreads to the whole concatenated literal, so that still compiles to one `QString`. The `.arg(...)` calls work on the `_s` result just as they did on the macro. Any header or file that still spells `QStringLiteral` should be looked at so the cleanup is complete. The `p()` helpers can stay, since they are a separate convention.

One thing I'll keep an eye on is that the parameter keys must match the placeholders in the SQL exactly. `:s`, `:v`, `:o` and `:id` are rewritten in both places at once, and a typo would only surface at bind time. I'll compare each rewritten key against its query string rather than trusting a mechanical replace.

For tests, the aim is to show that nothing changed. For `savePkwiu`, each of the three empty-field refusals should carry the same message and field key (`pkwiu`, `vat`, `opis`). Inserting a duplicate symbol should still refuse on `pkwiu`. A new row should return its inserted id and be readable through `readPkwiu`. Updating an existing id should change only `vat` and `opis`. `pkwiuListSql` should still order by `pkwiu, id_w`. If the existing tests compare refusal texts with the Polish characters, they will also catch any encoding slip.